The row decoders for MyISAM data files take the table definition as a list control (CTableListCtrl). They also read the ENUM/SET value lists from a global chain instead of from the table being decoded. This ties the decoding code to the UI. It also means a definition can't be decoded on its own, for example in a test or apart from the preview list. The decoders should accept a plain table-definition object that carries its own columns and its own ENUM/SET value lists, and decode exactly as they do today.

Today three decoder entry points in this header take two `CTableListCtrl` references, `previewList` and `savingDefinition`. These are DecodeRowByDefinition, TryRowByDefinition and DecodePackedRowByDefinition; DeriveDynamicLayout takes a single `CTableListCtrl` reference, `definition`. Each one picks `saveFlag == 0 ? previewList : savingDefinition` and reads `m_columns` from it. The only other thing they need is the ENUM/SET value lists. EnumSetSizes walks those from the global `g_pEnumLists` rather than from the definition it was handed. So the definition passed in is not really self-contained: the sizes of ENUM and SET columns come from whatever global state happens to be loaded.

I'll switch these signatures to a `CTableDefinition` type that owns `m_columns` and an `m_pEnumLists` chain. EnumSetSizes then reads `definition.m_pEnumLists`. I could keep the list control and only drop the global, but that would leave the decoders tied to the widget. Deriving a definition type breaks that coupling with no change to logic.

The same substitution has to go through the fixed-row decoder (DecodeFixedRow and its `frame.Definition()`), the dynamic decoders (DecodeDynamicRow, DecodePackedRow, TryDynamicRow) and FoundBlockHoldsRow. Their forward declarations of `CTableListCtrl` become `CTableDefinition`. Callers that pass list controls still need a look, to build or expose a definition. The ENUM/SET sizing behaviour itself must not change: one byte up to 255 values, two above; SET uses one byte per eight members, with five to eight rounding to eight; columns past the end of the chain take one byte.

A test should build a definition in memory with ENUM and SET columns and its own value lists. It should then check DeriveDynamicLayout's entries and `packBytes`, and confirm that the global chain has no effect on them.